The helper that starts a throwaway PostgreSQL server for the tests is hard to read. Nearly every string is wrapped in QStringLiteral, so the pg_ctl and initdb command lines sprawl over many lines, and the logic in start, stop and run is buried in that noise. I want this helper rewritten to be short and plain while behaving exactly as it does now. It must build the same commands, run as the postgres user under root, report the same errors and clean up the same way, so that reviewing and extending the database tests gets easier.

Today PostgresServer wraps nearly every literal in QStringLiteral. It calls pg_ctl to start and stop the server and initdb to create the cluster, and it runs statements over a named QPSQL connection. The start arguments are one long brace list, with the `-o` option string built inline through arg(). stop() is an early-return if-statement followed by a second long brace list. run() assembles a command list, adding `-u postgres -- path` in front when running as root, and then pulls the program back off the list with takeFirst() when not root. That round trip is awkward: the list holds the program path only so it can be removed again.

The whole class is test support, and its strings are all plain ASCII. So I drop the QStringLiteral wrappers and let const char* convert to QString implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target. I'll check the build settings before relying on it, since the other test files still use QStringLiteral in places and that alone doesn't tell me either way. Implicit conversion also covers the initializer lists passed as QStringList, the default `user = "postgres"` argument, and the conditional `isRoot() ? "runuser" : path`, where the literal converts to QString.

In start() I pull the `-k … -c listen_addresses='' -c fsync=%2` options into a named local, so the pg_ctl call fits on one line. The argument order stays -D, -l, -w, -o, start, and fsync still follows m_durable. stop() becomes a single expression: it returns true when there is no postmaster.pid, and otherwise returns the result of pg_ctl stop with -m fast -w. That keeps the same short-circuit meaning.

In run() I stop using takeFirst(). The command list is the runuser prefix plus the arguments when root, or just the arguments otherwise. The program passed to QProcess::start is either "runuser" or the full path under /usr/lib/postgresql/15/bin/. The result matches the old one: under root, runuser gets `-u postgres -- path args…`; otherwise the path runs with the arguments. Timeout handling, the kill and the merged-output error messages stay as they are. In execute() I drop the explicit connection.close() before the scope ends. I expect the connection to be closed once the last QSqlDatabase handle goes out of scope and removeDatabase runs. I'll confirm that against Qt's documented behaviour, because a connection left open would make removeDatabase warn and could leave sessions lingering on the server.

Some edge cases need care. The superuser path must still chown the temporary folder before initdb. The pg_hba.conf rewrite must keep its exact rule text, including the scram-sha-256 line for lumivex_password. The uri() percent-encoding of the socket folder must stay unchanged, because the socket path goes into the host part. Nothing outside this class should need to change, since its public surface (start, stop, socketFolder, error, uri, execute) keeps the same signatures. Other test files are switching their timeouts to a shared patience value at the same time. That work is independent, though this helper's TimeLimitMs could probably be looked at alongside it.

For verification I don't need a new test. The existing database tests that start this server should pass both as root and as an ordinary user. Starting, running statements through execute(), and stopping must all work, and a durable server must come up with fsync on. I'd also run a case where stop() is called twice, which is what the destructor does after an explicit stop. The second call should return true without invoking pg_ctl, because postmaster.pid is gone by then.